The readout test for cancelling during the CTS check is fragile. Its peer only arms the cancel when "wb1" and the following "\r" arrive as two separate writes. If the command reaches the peer in one write, or split some other way, the cancel never fires. The test should trigger on the command however it is split into writes, and should confirm the cancel really happened right after it.

Right now CancelAfterWb1 keeps only the previous chunk in `last` and fires when `last == "wb1"` and the current bytes are exactly "\r". That quietly assumes the sender writes the command text and the terminator as separate calls. If "wb1\r" arrives in a single receive, or is split at some other point, the condition is never true. CancelCommRead is never called and the stall thread never starts. The test then checks only `sent("wb1")` to confirm the check ran, so that assertion still passes without exercising the cancel path at all.

I'll keep a running `heard` string and append each chunk to it, then test `ends_with("wb1\r")`. That catches the command however the chunks fall. The existing `!release.joinable()` guard still makes it fire only once even if the command repeats. Since the thread is started exactly when the trigger fires, `peer->release.joinable()` is the honest assertion that the check ran and the cancel followed "wb1". It replaces the weaker `sent("wb1")` check. The remaining expectations about "wb0" and the radio's state stay as they are.